A new "live" command is wanted that plays a MIDI keyboard on the coil controller as it is played, not only whole MIDI files. To do that it needs each key's pitch in hertz, but today that conversion exists only inside the duty computation for a note and cannot be reached on its own.

Right now noteDuty works out the frequency itself. It treats key 57 as 220 Hz and applies equal-tempered semitones, 2^(1/12) per key. It then turns that frequency into a period in microseconds and sets the on-time to a sixteenth of the period, capped at 100. The live keyboard path needs that same frequency without the duty part, for example to schedule or describe notes. Copying the formula there would let the two drift apart. So I'm moving it into a free function, keyFrequency, and having noteDuty call it. Everything noteDuty produces stays numerically identical.

The early return for key 0 with velocity 0 still comes before the frequency is used, so that case does not change. A test should check that keyFrequency(57) is 220, that keyFrequency(69) is 440, and that noteDuty values for a few keys are unchanged. The header probably needs a declaration for the new function, and that still needs a look.